The probe client swallows body read failures: a body that breaks off just ends, and the caller cannot tell a truncated page from a complete one. A new check command probably needs to know when a read failed, so it does not judge a page or icon that was cut short.

Today probeClient::send reads the body in a loop until maxBody. It stops on either a failed read or a zero-byte read, treating both the same way, and returns the answer with whatever bytes arrived. That behaviour suits discovery, where a partial page is fine. A check that judges content, such as an image header read up to maxImageHead or a page's link and meta tags, would wrongly report a missing tag or an unreadable header when the connection actually dropped.

I'll add an optional out-parameter, a pointer to an optional base::Error defaulting to nullptr. Existing callers compile unchanged and keep the old lenient behaviour. Making the read failure a hard error would break callers that want the partial body, and the bytes would be lost. On a failed read the error is stored and the loop still breaks. A zero-byte read stays a clean end with no error. Tests should pin down that a body cut off mid-stream sets readErr while the partial body is still returned, and that a normal end or the maxBody cap leaves it empty.